The CSV start list is hard to use in a real competition. Its header is fixed at 12 points and its rows at 24 pixels whatever the program font is, so it is small and cannot be read from a step away. Columns do not size to their contents. When the chosen athlete changes, the selected row can drift out of view. The CSV list should follow the larger type the athlete list uses. Its columns should fit their text, with horizontal scrolling when needed. The chosen row should stay visible with the next athletes below it.

Right now the constructor of CsvWidget fixes the horizontal header to a 12-point copy of its own font and sets the vertical header's default row height to 24 pixels. That hard-coded height would clip rows once the dialog hands the table a larger font, and the table body is never given a font of its own. The dialog now scales the application font by a start-list factor for LW_athlets, so the CSV table needs a way to take that same font. I'm adding a public setter that applies the font to the table and its header and derives the fixed row height from the font metrics plus a small margin. The constructor calls it with the widget's own font, so the table has a consistent state before the dialog applies the larger one.

The last section still stretches, but the other columns resize to their contents. Horizontal scrolling appears only when needed and scrolls per pixel. That way long names are not cut off in a narrow left column.

The widget already emits the selected row in csvTableViewSelectionChanged when a selection arrives. I'll scroll to the first selected index there with PositionAtCenter, so stepping through a 60-row list keeps the current athlete in view with the next ones visible below. Doing it in the selection handler covers both clicks and programmatic selectRow/step calls. One thing to check: selected.indexes() could come back empty for a non-empty selection. It shouldn't for row selections, but I'll keep the emptiness check first.

The test should check that the CSV table's font is larger than the application font. It should check that the row height matches the font. It should also check that after stepping far down the list, the selected row's visual rect still lies within the viewport.